Address handling in the web code is a hot path while scanning pages. It still calls find_first_of and find_last_of with small fixed sets such as "?#" and "/\\", and those calls are slow. Finding these few separator bytes should cost less, with identical results.

Today the address code leans on std::string_view::find_first_of and find_last_of with literal sets like "?#" and "/\\". These run over and over while pages and their links are resolved. Each of those calls probably asks memchr about every byte of text, once for each byte of the set. I'd rather put the fixed set into the code itself. A pair of small templates in this header, parameterised by a char pack and tested with a fold over ==, looks at each byte once. It returns npos exactly as the standard calls do, and the forward one takes an optional start position. Putting them in the header lets the address, links and page parser code all use them.

The edge cases have to keep the standard meaning. An empty text, or a from at or past size, gives npos. The backward loop counts down with at-- > 0 so it never uses a wrapped index. Every call site then needs switching over, the ones that feed min() or substr included. Tests should check matches at the first and last positions, no match at all, from equal to size, and the empty string.